Two places in the http code each carry their own copy of the same private-file writer: writePrivate in the certificate code and PasswordFile::write. Both make a mode-0600 temp file, write it fully, fsync, and rename it into place. Keeping the two copies in step by hand is fragile, so they should share one implementation with no change in behaviour.

Right now writePrivate creates path plus ".XXXXXX" with mkstemp, which gives mode 0600. It loops on write, retries on EINTR and stops on a zero-length or failed write. Then it fsyncs, closes, renames over the target, and unlinks the temp file if anything fails. PasswordFile::write repeats the same sequence almost line for line. The only difference is the error handling: writePrivate fills an error string naming the temp file or the target with strerror(errno), while the password path just returns false. I'll pull this into one shared helper, comn::writePrivateFile. It takes an optional error out-parameter, so writePrivate can pass &error and PasswordFile can omit it. Both callers then become one-line delegations. I'll keep the 0600/HA1 comment next to the password call, because that is where the reason for the mode matters.

The helper has to keep the exact order: fsync before close, close before rename, and cleanup of the temp file on every failure path. It should also give messages as useful as the current ones. The new header needs including in both files, and the now-unused errno and unistd includes probably need a look. Tests should check that the resulting file is mode 0600, that the content round-trips, that no temp file is left behind when rename fails, and that the error string is set only when one is requested.